"rien" gets the wrong reading in common sentences. When it ends a clause, as in "il ne dit rien", or is followed by anything except one particular kind of word, it is tagged as an adverb instead of as the indefinite pronoun that is the verb's object.

The wanted behaviour is this. "rien" counts as the pronoun unless a verb form follows it, possibly after object pronouns, "en" or "y". Before such a verb, as in "il n'a rien dit" or "ne rien faire", it stays an adverb in the place of "pas". Later analysis depends on this reading.

Today AdverbReadingPass1 handles a "rien" that is not already an adverb like this. It makes it the indefinite pronoun (category kCatIndefinite, class 'K', feature 0x14, lemma 1) only when the next word has class 0x16. In every other case it forces the adverb category with class 0x14. That test is too narrow. A clause-final "rien" has no next word, so "il ne dit rien" falls through to the adverb. The same happens to most objects that are not followed by that class. The real split is whether "rien" stands where "pas" would, right before the verb form it negates.

So I will turn the test around. A small helper, VerbFormAhead, starts at the word after "rien". It skips words that are object pronouns by category, or that match a fixed list of forms: "me", "m'", "se", "le", "lui", "leur", "nous", "vous", "en", "y" and so on. The list is needed because "m'" can carry a subject reading, so its category alone is not enough. The helper then looks at every reading of the first word left, up to kReadingSlots, and reports a verb form if any reading class is above 127. If that is true, "rien" keeps the adverb class 0x14 as before, and the verb rules read past it. Otherwise it becomes the pronoun. I drop the old 0x16 check. "rien ne va" should still come out as the pronoun, as long as "ne" has no verb reading, and I should confirm that. If nothing follows "rien", the helper returns false, which gives the pronoun reading. The branch for a "rien" that is already an adverb does not change.

Tests should cover these cases: "il ne dit rien" and "rien ne va" give the pronoun with class 'K'. "il n'a rien dit" and "ne rien faire" give the adverb. A case with a pronoun between "rien" and the verb, such as "ne rien lui dire", also gives the adverb. "rien d'autre" should probably be the pronoun, unless "de" turns out to carry a verb reading.